Uploading a paper, saving study settings, showing range statistics, renaming the title and resetting answer counters each abandon the background recount of every paper. Its counts may then never reach the grid. These actions should let that recount run to completion.

Today each of these paths calls `m_recount.stop()` before it writes. The comment in `ShowRangeStatistics` gives the reason: a write to the current paper makes the all-papers recount give way. The trouble is that a stopped recount probably never comes back. In `UploadSelectedPaper` that means `m_recounted` can stay false, so every later click on a paper whose stored count is 29 or less counts the chosen paper on its own. The grid also keeps showing stored counts that may be stale. I am dropping the stop calls rather than restarting the recount after each write. Restarting would redo all the work on every save or click, and it would still leave the grid stale in the meantime. This relies on the store tolerating a recount running alongside these writes, which I still need to confirm.

In `UploadSelectedPaper`, the single-paper `KvoLocal::RecountPaper(chosen)` for a row with count `<= 29` can now overlap the full recount of that same paper. Both should arrive at the same number. I will reword the comment there so it no longer says the recount gives way. A test should start the full recount and then trigger each of these actions. It should check that the recount still finishes, the grid updates, and the upload gate still sees a correct count.